The certificate tests carry their own copies of graph builders and helpers. These include a local check wrapper around the certificate checker, a three-blobs builder, and a hand-rolled Petersen-fragment splice. Each table also declares a one-off Row or Steering struct. The same constructions are repeated in the checker tests and elsewhere, with slightly different index arithmetic each time, so a mistake in one copy would go unnoticed. The tests should build these graphs and run the checker through the shared test helpers. Each table should read compactly. The coverage and expectations must stay exactly as they are.

This test file defines a private check() that wraps a string in an istringstream and calls certcheck::checkCertificate. It also builds threeBlobs(), three K4-less-an-edge pieces hung between nodes 0 and 1, by hand. petersenFragment() splices the prism GP(6, 1) and a Petersen graph at their node 0s using manual renumbering (p − 1 and 10 + q). crowdedSide() copies K(3, 6) and appends the edge 3–4. The checker tests have their own twoPetersenFragments() with yet another set of hard-coded offsets. The same idea is therefore written three or four times.

The shared test header is gaining the general forms: joinedWithoutNodeZero(a, na, b), blobsBetweenTwoNodes(count), shifted, and the like. So I can reduce petersenFragment() to a single call with na = 12. Its renumbering matches the old one: prism node p becomes p − 1, and Petersen node q becomes 12 − 2 + q = 10 + q. The loose ends are paired in edge order, as before. blobsBetweenTwoNodes(3) takes completeEdges(a, 4) minus a–(a+1) and joins a to 0 and a+1 to 1. That is the same graph as the old threeBlobs on 14 nodes, though the edges may come out in a different order. I still need to confirm that solver behaviour, especially which method decides first with rulesFirst, does not depend on edge order. crowdedSide() becomes joined(completeBipartiteEdges(3, 6), {{3, 4}}).

For check() I will include the certificate-writers header in place of the checker header. I expect the shared check(n, edges, text) helper to live there or come in through it, so the local wrapper and the cstdio include can go. I still need to verify that the helper's name and signature match, and that sstream stays, because firstStep still uses istringstream.

For the tables, I will turn Steering into a std::pair<const char*, SolveOptions> and Row into a std::tuple, with a comment naming the fields. Loops then use structured bindings. The field accesses change from .options to .second for onlySearch, onlyFrontier and onlySat, at indices 1, 3 and 4 as before. I considered keeping the named structs, since they document themselves. But the other test files are moving to tuples, and a single comment naming the fields suffices here.

In the per-row loop I will fold the four expectations into one EXPECT_EQ on a tuple: method, certified, first step, acceptance. The comparison against method (a const char*) relies on r.method being a std::string, so the tuple compares by value and not by pointer. I should check that. The failure message loses per-field granularity, but gtest prints both tuples, so the failing field stays visible. The note is appended to the message. The stopped-run check becomes one pair comparison of certified against false and certificate against an empty string. The note assertion stays verbatim.

The tests must still pin down the same facts. Every refutation from each steering is certified and accepted. Each method's row yields its stated method and first step: "separator" for the blobs, "fragment" for the Petersen fragment, and so on. Both spliced graphs must keep their node counts, 14 and 20, so a wrong offset in the shared builder would show up as a failed row here. Nothing in the graph lists or the expected strings changes.